The burnout tests have become long and uneven, and they need tightening. In the test for herbs, shrubs, crown, emission factors and per-step files, one comment describes a new record's defaults instead of what the test compares. The same test also makes a side check that zero factors emit nothing while the records keep their intensity. That check strays from the test's subject. The first row of the input-failure table also spreads one short setup lambda over several lines. The tests should state only what they are about and read compactly, with every remaining expectation left as it is.

The herbs/shrubs/crown test builds three woody beds: bu, more and fixed. It calls BRN_SetEmission on fixed with empty sets and -1, then compares intensities between records and moreRecords and checks fixed's PM2.5 totals against 2.604 g/kg flaming. Its opening comment says a new record has factor sets of 0 and a critical intensity of 0. Near the middle it loops over kBEPollutants, expects bu's flame plus smolder totals to be exactly 0.0, and expects records[0].intensity to be positive. That block answers a different question, namely what an unconfigured record emits, from the one the test name asks. It makes the test harder to read. I drop it and reword the comment so it says that fixed uses the fixed factors in place of a new record's sets of 0. That is the contrast the later PM2.5 expectations rely on.

The obvious alternative is to keep the zero-emission check and only fix the comment. But then the test keeps pinning down default-record behaviour as a by-product. The intensity comparisons already show that records carry intensity. Before I drop the loop I still need to confirm that zero-factor emission is covered somewhere else. If it is not, it deserves its own small test rather than a quiet loss. I am not changing any tolerances or constants, such as 367.30945, 11.35 or the 1e-6 and 1e-9 bounds.

In the input-failure table, the first row's lambda sets control to intensity 40, duffLoad 0.022 and duffMoisture 1.96, and sets particles 1 and 5 to moistures 0.03 - 0.02 and 3.0. I fold it onto two lines like the other rows, with the same values and the same empty expected message. After this the suite should still pass unchanged. The surviving expectations still pin the intensity differences and the fixed PM2.5 factor.